The merge-into-store benchmarks always sweep up to 100,000 entries. That makes any quick smoke pass over the benchmark suite slow. A smoke run should take only a small size, so the benchmarks can be checked cheaply, for example in CI. Full runs should keep the current range.

BM_MergeIntoStore and BM_PlainMapAssign each register a Range from 1000 to 100000 with multiplier 10. Every run, smoke or full, therefore walks 1000, 10000 and 100000 entries. The shared helper in bench_main.hpp, which the other benchmark files are picking up, provides nuvak::bench::sized(full, smoke). I only need to replace the upper bound with sized(100000, 1000). In smoke mode the range then collapses to 1000..1000, which is a single argument. Full mode is unchanged, so Complexity() still has three points to fit. With a single point the fit is probably meaningless, but that is only a smoke check.

A custom Apply function, the way the JSON parse benchmarks do it, isn't needed here. A Range bound covers it in one expression. I have to include bench_main.hpp. A check should confirm that a smoke run registers only the 1000 case, and that a full run still registers the three sizes up to 100000.